The wizard (TAssistent) does not yet go through the component stream with the state a saved form needs. After a form is written and read back, the pages visited, the Back button state and the wizard and dialog form sizes should be the same as they were, and Back should retrace the saved path. An empty history must clear whatever history the receiving wizard already has, and a truncated size block must fail the read instead of being accepted quietly. Design-time button and caption texts should also come from the "Assi.ini" language file in the chosen language, with English used for anything the file lacks or when the file is missing.

The wizard keeps a page history (History, shown by Back), four form dimensions (WizardFormHeight, WizardFormWidth, DialogFormHeight, DialogFormWidth) and container lists such as BLWizard. SetPage, NextClick and BackClick move through the pages and record the path. What I need now is for all of this to survive a stream round trip, so that a form read back has the same page, the same Back state and the same sizes. The button and caption texts set at design time should also follow a language file.

I will stream the history and the sizes as values the wizard writes itself, after its published properties. The other option the code offers is to publish each size as its own integer property and to treat the history like the container lists. The history is variable-length, though, and the four sizes belong together, so I use a count value, "HistoryNumPages", followed by a binary block, "HistoryData", with four little-endian bytes per page, oldest first. The sizes go in one 16-byte "FormSize" block in the order wizard height, wizard width, dialog height, dialog width. The container lists keep their own count-and-data pair, which is what BLWizard.Num and BLWizard.Data hold.

There are a few edge cases. When the history is empty I write only the count and no data block. Reading a count of zero still has to empty the receiving wizard's history, because a wizard that has already moved a page must not keep its old path. A FormSize block that is not 16 bytes is an EReadError, not a partial read. After reading, the wizard has to be in a state that works: the right page count from the streamed containers, the saved page, Back enabled when there is history, and BackClick going back along the loaded history. The stream also has to carry button texts and captions, so the reader gets "&Weiter" and the German caption.

The classes have to be described to the stream once, and calling that again must do nothing. Separately, loading the design texts reads "Assi.ini" from a folder. The key "Language" in section "Option" names the section to use, and "english" is the default. The file is Windows-1252, so "ü" is the byte 0xFC and must decode correctly. Keys the section lacks keep the English defaults. After loading, the button roles are enabled and shown, except that Help is not shown and the wizard OK button is not shown, and Next has its glyph on the right. A missing file leaves every text in English.

The tests should check the bytes from outside, not only through a round trip. I will write small helpers that find a length-prefixed property name and decode what follows it: tag 10 for a binary block with a 32-bit length, and tags 2, 3 and 4 for 8-, 16- and 32-bit integers. With three pages and two Next clicks from page 1, the history is {1, 2} and the sizes are {420, 520, 300, 610}. TabSpaceY must come before HistoryNumPages, which must come before HistoryData. BLWizard must hold {1, 2, 8, 3, 4, 5, 6}.

Reading these bytes into a form built with two pages must give three pages, page 3, Back enabled, and a BackClick to page 2. A second test covers the empty-history case. A third shrinks the FormSize length byte to 12, drops four bytes and expects EReadError. For the language file, a test writes an "Assi.ini" into a temporary directory and loads it, then loads again from an empty directory and expects English texts.